When a structure-reading command reads atom files for its alignment entries, the file named in an entry's alignment header is often ignored. Most callers look up the file by the entry's code alone. The structure-alignment loader does it differently: it uses the header field when that field is non-blank and falls back to the code otherwise. As a result, the same alignment can pick up different coordinate files depending on which command reads it. Every reader should resolve each entry's file the same way: the header-named file when it can be found, otherwise the file for the code.

In this file, talign's `load_structures` uses a private helper, `values_of`, to turn `e.atom_files` into a vector padded with blank strings. It passes that vector to `rdabrk` as the codes and hands `e.located` over as the last argument. `talign` uses the same helper to list the entry codes for the parameter table. Elsewhere, callers each build their own lists; one of them hand-rolls a choice between header field and code. The underlying cause is that `rdabrk` only looks at codes and a located list.

Header fields and codes need to travel into `rdabrk` together, and one resolver should choose between them. So `rdabrk`'s trailing argument becomes a small pair of spans, fields and located, and the padded-vector helper moves into the shared string-variable module as `strvals_of`. Everyone then uses that one helper instead of keeping a copy in this file. Here both calls switch to `strvals_of`, and the located files go through in the located slot with an empty fields span.

Talign still passes its atom-file list as the codes, so the new fallback adds nothing for it. That is probably fine but still needs a look. The located path keeps priority whenever the file exists.

A few edge cases matter. When n is negative, `strvals_of` reserves for max(n, 0) entries and its loop never runs, so it returns an empty list. When entries go past `num_strvals`, they come back blank. When an entry has a field but no code, or a code but no field, the resolver still runs.

Every other `rdabrk` caller needs updating as well: the structure-alignment loader, gener, transfer_xyz, describe, align2d, the template patching and getdata.

Tests should pin down four things: a header-named file wins over the code's file; the code is used when the field is blank or the named file is missing; a located file that still exists skips the search; and talign's structure loading behaves as it did before.